Resampling a cut to whole degrees is slower than it needs to be, even on its fast path for cuts written in one-degree steps. Two parts of that path still go one value at a time: recognising that a cut opens with the angles 0 through 359, and checking that every resampled level is finite. The work is repeated for every cut, so the time adds up. Both parts should run as fast as the interpolation loop next to them. Results must not change: the same cuts take the fast path, and a non-finite level still raises "Floating point overflow".

OpensWithWholeDegrees compares each of the first 360 angles with kDegrees and returns at the first mismatch. Because of that early return the compiler cannot process several points at a time. Cuts in other steps are common, and they pay for a function call and a loop start before the first mismatch. After the interpolation, ResampleLevels ANDs together `fabs(level) <= max` for every level. That is a floating-point compare per level, and probably vectorises poorly.

For the angles, I first reject when `points[1].X != 1`. Most cuts in other steps fail here at once, and the access is safe because the size check comes before it. For the rest, I XOR the bit pattern of each angle with that of kDegrees and OR the results into one word, with no branch, and require the word to be zero. Bit equality is stricter than `==` in one case: an angle of -0 at index 0 no longer matches. That cut then takes the general walk. This seems acceptable, but the general walk needs a look to confirm it gives the same levels. A NaN angle fails both the old test and the new one.

For the levels, a double is infinite or NaN exactly when its 11 exponent bits are all ones. Adding one to the masked exponent sets bit 11 only in that case, so ORing these sums and testing 0x800 catches the same set as the old comparison, and it is plain integer work. The includes change to match: `<bit>` and `<cstdint>` come in, and `<limits>` goes. Tests should pin down several cases. A level at the largest finite double must not throw. An infinite level and a NaN level must throw EInvalidOp. A cut opening with -0 must resample the same as one opening with +0. A cut in half-degree steps must still give correct levels.